The `plate` command checks its command line and input files, but output-location problems are not covered. If `--outdir` names an existing regular file, or the step data file's path is already taken by a folder, the command should fail cleanly with exit status 9 and a clear message instead of misbehaving.

The table-driven test for `plate` already covers bad inputs. A missing deck, a directory passed as the deck, and a deck named `.lst` that its own listing would overwrite all give status 9 with a message. Nothing yet pins down what happens when the output side is unusable. Two cases matter. In the first, `--outdir afile` points at a plain file, so the output directory cannot be created. In the second, the directory `taken` already holds a folder named `cap.step` where the step data file should be written. The command probably needs checks for both, and they should report through the same status-9 path as the input errors rather than surfacing a raw filesystem exception.

For the test I set up the fixtures beside the existing deck files. I write an empty `afile`, and I create `taken/cap.step` as nested directories with `fs::create_directories`. Then I add two rows to the table. The expected messages are "cannot create the output directory 'afile'" and "taken/cap.step CANNOT BE OPENED FOR WRITING". The second message is upper case, which suggests it comes from a different reporting layer than the first. I still need to confirm that in the code before relying on the exact text.